The realtime spectrogram view has its own private test for whether the stored picture reaches the screen untransformed, and its own logic for filling the background around the plot. Other spectrogram views probably need the same two behaviours. The check and the fill should live in one shared place, so the views stay consistent and a fix to the rules applies to all of them.

Right now RealtimeSpecView::spectrogramDrawsDirect decides when the spectrogram goes to the screen untransformed. It needs four things: a valid spectrogramImage, a plot rectangle that rounds to itself exactly, image bounds equal to the zero-origin area, and a physical pixel scale factor of 1. Two places use it. fillAroundSpectrogram only does its work when viewMode is 1 and the check passes. It then saves the graphics state, excludes the plot from the clip, fills the rest with ui::windowBackground and returns true. paintSpectrogram uses the same check to choose between plain ring-run copies and the transformed path. None of this is specific to the realtime view, so I'm moving both the check and the fill into a new header, views/SpectrogramPlotFill.h, under a plot_fill namespace.

The free functions take the image, the plot and the colour as arguments instead of reading members. That way any view can call them. The member and its declaration in the header go away. The viewMode == 1 condition stays in this view, because viewMode is this view's business, not the helper's. The behaviour has to stay identical: no fill and a false return when the scale isn't 1, the plot has fractional edges, or the image size differs from the plot. The excluded clip must not leak, so the helper must still scope the saved state. Tests should cover each of those false cases and the one true case. In the true case the region outside the plot gets the background and the pixels inside the plot are left alone. Other views that copy this logic probably need a look so they can switch over too.